When the headless driver's input ends, the process can stay alive, still holding the single-instance guard, until blocking work or an owed asynchronous answer finishes. The driver should end within about a second of its input closing, as the windowed program does once its window closes.

Today only the window's main has a bounded ending. Its file-local end_process_after_window runs runtime.shutdown() on a thread and waits up to a 300 ms grace. Then it ends tracked Steam helper process groups, flushes the logs and standard streams, drops the guard and calls std::_Exit(0). The headless driver has no such path. Its PendingAnswers::wait_all waits with no limit for pending_ to reach zero, so a slow fetch, scan or probe keeps an unreachable process and its guard alive for the command's whole time limit. I want one ending for both front doors. So I move the routine into the desktop namespace beside setup_options as end_process, and it takes the Application rather than its runtime. I also move shutdown_grace into the header so the driver can budget around it.

On the driver side, wait_all gets a limit. A 700 ms grace for owed answers plus the 300 ms shutdown grace brings the end to about one second. Answers that miss the grace are simply never written, which is intended. The window's main now calls end_process(*application, guard). Tests should pin down two things: the end of input returns within about the combined bound while an answer is still pending, and the exit status is 0.